When SOUND_LOG points at something other than an ordinary file, the sound system misbehaves. A FIFO with no reader hangs start-up indefinitely. Device files are accepted without complaint. If writing to the log later fails (a full disk, for example), nothing is reported, and every following line is attempted again. A failure when the log is closed at shutdown also goes unreported.

The wanted behaviour: refuse a non-regular target at once, with one clear line naming the switch, the file and the reason. After a write failure, report it once and stop logging. The stderr messages about lost or missing devices should also say that sounds play silently, rather than "the game".

Today aud_init opens SOUND_LOG with a plain fopen in append mode and prints strerror on failure. That open blocks whenever the path is a FIFO nobody is reading, so start-up stalls inside the sound system with no message. Devices and other non-regular targets are silently accepted. aud_logf ignores the results of vfprintf, fputc and fflush, so on a full disk every later line keeps failing unnoticed. The destructor in aud_lib calls fclose without checking its result either.

The header already has a second output file, latlog for the latency log. So I want one shared way to open and close our logs rather than a fix local to SOUND_LOG. I'll declare aud_openout(what, path) and aud_closeout(FILE*&, what, path, ok) next to aud_logf. I'll give aud_lib a logpath, so the close can name the file, and a latpath for the latency side. The latency code probably should move onto the same helpers too; that still needs a look.

For opening, I use open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0644. On a FIFO without a reader, a non-blocking write-only open fails straight away with ENXIO, which I report as "not a regular file" rather than the raw errno text. If the open succeeds, fstat plus S_ISREG rejects anything else that isn't a regular file. Only then do I clear O_NONBLOCK, so ordinary writes behave as before, and wrap the descriptor with fdopen in "a" mode. If the fcntl or fdopen fails, I take errno as the reason and close the descriptor. Every failure produces exactly one line, with the path passed through aud_quote so odd names print readably. I rule out checking with stat before a blocking fopen: it is racy, and it still blocks if the path changes underneath.

For writing, aud_logf accumulates whether vfprintf, the newline and the flush all succeeded. On any failure it calls aud_closeout with ok false while errno still holds the cause. The log pointer becomes null, so later calls return at the top and do not retry. aud_closeout takes errno only when ok is false. It falls back to EIO if the stream's error flag is set, and to fclose's errno if the close itself fails. If there is any error it prints one "cannot write … it stops there" line. The destructor calls it with ok true, so a clean shutdown stays silent while a late flush failure is still reported. The function returns early on a null pointer, so the destructor no longer needs its own check.

The two stderr texts about a lost or absent device change from talking about "the game" to saying sounds play silently. The existing server-loss test matches the old wording exactly, so its expected string must follow. Any other test or document quoting these lines needs checking too.

Tests should pin down several things. A FIFO with no reader as SOUND_LOG must not hang, and must give one "cannot open SOUND_LOG" line ending in "not a regular file". An unwritable directory path must give the errno text. A normal file must still get appended lines. If a write failure can be arranged, it must produce one "cannot write" line, and nothing more should be tried after it. A clean shutdown must print nothing about the log.